In this test file the same two-step font setup, "CMU Sans Serif" at a chosen point size, is written out by hand in several places: the small_form fixture, the font-scaling test, the unchanged-sheets test and the label loop over 9, 10 and 12 points. Copies like these drift apart easily. The family and the sizing should be stated once, and every test should build its fonts the same way.

Today every test that needs the form font makes a QFont from the family "CMU Sans Serif", calls setPointSize, and then either hands it to setFont or keeps it in a local. This happens in small_form's constructor with 12 points, in fonts_are_scaled_once and unchanged_sheets_are_not_set_again with 12 points, and inside the label loop with the loop's points value. I will add a small helper in the anonymous namespace that takes a point size and returns the font. Taking the size as a parameter lets the loop use it too, so one helper covers every case and a fixed 12-point constant is not needed. The helper returns by value, so callers that keep a local can make it a const QFont.

Nothing should behave differently. Each call site still gets the same family and the same point size. In small_form and fonts_are_scaled_once the local font is probably still used later, so I keep it as a named const; in the other places I pass the helper's result straight to setFont. The other families stay inline, such as the "CMU Serif" font for family_only, because they do not fit this helper. One thing to fix: the helper has to go before the "A widget's place in its window" comment, not between that comment and path_of. No new test is needed, since the existing tests already check the results these fonts lead to.